The dial and bar gauges repaint everything on every value change: the panel, the scale, the ticks, the coloured bands and the labels. Live readings move the pointer many times a second, so all that static artwork is drawn again each time for no reason. The unchanging part of a gauge should be drawn once and reused. It should be drawn again only when something it actually shows changes, and not when a property is set to the value it already has. A gauge must look pixel-for-pixel the same as one drawn from scratch.

Right now every setter in GaugeBase stores its value and calls update(). The paint event then rebuilds the whole picture. In BarGauge this means recomputing the font, label texts and font metrics, and redrawing the panel, bands and ticks, even when only the pointer has moved. The same happens when a setter receives the value it already holds, because these setters do not compare the old and new values.

My plan is to keep the face in a pixmap sized to the widget and its device pixel ratio, and to redraw it only when it is stale. I will route the face-bearing properties through one helper that does nothing if the value is unchanged and otherwise marks the face invalid. Those properties are min and max, tick counts and lengths, section count, ends and colours. Pointer size belongs there too, because a bar gauge's pointer lane, and so where its face lies, depends on it. Pointer colour and hub size stay as plain repaints, but they also skip work when the value is unchanged. BarGauge's orientation setter invalidates the face as well.

The paint event also has to notice a change of size or pixel ratio. The face carries the background it sits on, so the widget can be marked as painting opaquely. Each subclass splits its drawing into a face part and a pointer part. A shared cache with stricter update regions was another option, but one owned pixmap per gauge is simpler and covers resize naturally.

The test should run on both a dial and a vertical bar with three bands. First, after one render, moving the position three times must leave the face render count unchanged. To check the pixels, each frame drawn over the kept face must equal a frame drawn after forcing a fresh face, so exactly three extra face renders are expected. Second, a table of changes should pin down which ones redraw. Setting the same band end must not redraw. Changing the pointer colour with the error state on must not redraw either, though how setErrorActive behaves still needs a look. A new band end, band colour, scale minimum, major tick count, tick length, pointer size or widget size must each cost exactly one face render and visibly change the image.